A few lines in the region test helpers and their neighbouring test files run past the line-length limit the formatter enforces. These include the width writes list, one height step entry, and several long expectations. Rewrap them so the formatter check passes and the sources read consistently. The tests' meaning must not change.

The widthWrites helper returns three register writes on one line: ROI_X_Length with the width, then the two Buffer_0_DRAM_A XLength entries with the length. In regionSteps, the FG_HEIGHT step for a height of 2 is one long brace initializer. It carries its YLength writes, FG_YOFFSET and 65533, with only 65533 wrapped onto the next line. Both run past the column limit, probably the same limit the neighbouring files are now being wrapped to. That applies to the long EXPECT_EQ calls, Applet::start and the load call elsewhere.

I want a purely mechanical rewrap: one write per line in widthWrites, and one field per line for the height step. That is how the formatter lays out an initializer once it no longer fits. I could shorten names or add helper variables, but that would change more than layout. The values and their order must stay exactly as they are, so the height step still pairs FG_HEIGHT, 2, 0, the two YLength writes, FG_YOFFSET and 65533. No new test is needed. The existing region tests passing unchanged, together with a clean formatter run, is the check.